Other code that reads zone shapefiles cannot reuse the zone reader's feature walk or its polygon-to-cell rasterisation. Both are tied to readZones, a ZoneNameRule and a geotransform-based vertex mapping. Callers that map vertices to cells some other way, or that choose the attribute field and encoding directly, have to duplicate the GDAL loop and the ring handling. Expose both pieces so they can be shared.

Today walkZoneFeatures sits in an anonymous namespace and takes a ZoneNameRule. It sets SHAPE_ENCODING from the rule for this read and this thread only, opens the first layer and visits each feature that has a geometry with the text of rule.fieldIndex. appendExteriorRing maps each vertex through cellOfPoint with a fixed gt, and readZones does the Polygon/MultiPolygon dispatch inline inside its lambda. I want a public feature walker that takes a plain field index and an encoding, defaulting to "GB2312". I also want a public appendZoneCells that takes a VertexCell callback instead of the geotransform. That way a caller can supply any vertex-to-cell mapping, not only cellOfPoint. appendZoneCells returns false, appending nothing, for geometry types other than Polygon or MultiPolygon, so readZones can still skip those without pushing a name.

The header needs <functional> and a forward declaration of OGRGeometry. appendExteriorRing stays private. readZones should become a thin caller of forEachZoneFeature that passes its rule's field and encoding, uses a cellOfPoint lambda for the mapping, and keeps its present results. Edge cases to keep: empty rings, a vertex that maps to no cell (that ring adds nothing), and null MultiPolygon parts. Tests should check that non-polygon geometry returns false with cells left unchanged. They should also check that MultiPolygon parts are appended in order, and that a custom VertexCell that rejects one vertex drops only that ring.